The GSTR-1 JSON screen holds a whole year's return twice in memory, once as compact text and once as fully indented text, even though the preview only ever draws its start. Large filings should still save and copy whole, and the preview should still show the beginning.

Right now the background load in Gstr1JsonScreen builds a PortalJson. It stores both json.compact() and json.pretty() in Result, then keeps compact_ on the screen. For a big period that means two full strings, and the indented one is only handed to a CodePreview that cuts it at 20000 characters anyway. My plan is to write the compact text straight into a QTemporaryFile as it is produced. I will tee the same output into a pretty writer capped at previewChars + 1, so the preview still knows the text runs past what it draws and can mark it. compact() then reads the file back instead of returning a member. I am sharing the file through a shared_ptr because Result is copied across threads. That also means the file has to be moved to the main thread before the worker finishes.

Edge cases are open and write errors on the temp file, which should throw. The empty-period path also needs a look: it must still copy but not save, and compact() has to work there too. The preview limit should be one constant shared by the header and the CodePreview constructor. A test should fill a period with 80 invoices and check several things: saving writes exactly compact(), all 80 invoices survive, and the schema still validates. It should also check that the preview holds 20001 characters and ends with the ellipsis, and that a second save produces identical bytes.